The order-click benchmark reports a time for clicking the order button, but nothing says how much of that is just Qt delivering the mouse events and repainting the button. We need a baseline measured the same way, so the real cost of submitting an order can be read off.

BM_OrderClickToRequest times a click on the order button through to the request, with two argument variants. Its total includes mouse-event dispatch and the button's own repaint, and those have nothing to do with building an order. Without a reference number there's no telling whether a regression is in our order path or in the widget layer. I'm adding a sibling benchmark that clicks a ui::CXPButton with the same label, "下单", and the same geometry, 195 by 54 at (3, 148), inside a shown 300 by 210 window. Nothing is connected to it, so only the events and the repaint get measured.

I could have reused the order benchmark with its handler disabled. A bare standalone button isolates the baseline better and leaves the existing benchmark alone. It records median_us and p99_us via Percentile over 1000 iterations in microseconds, the same reporting I assume the order benchmark uses, so the two subtract cleanly. I call processEvents after show() so the first paint doesn't land in the measured iterations.